In the replay tests, the interrupted-loads test writes its two recording files through a fixture helper that only records a write failure and carries on. If a write fails, the test goes on to replay missing or empty files and fails later in confusing ways. A failed setup write should stop the test right away.

The fixture's File helper builds a path with Path, writes RecordingText for the description through velsor::testing::WriteFile, and checks the result with EXPECT_TRUE. That check is non-fatal, so LoadsInterruptedAtAYield keeps running after a bad write. It then drives yields and closes on files that are not what it expects, and the real cause gets buried under later assertion noise. Changing the helper's check to ASSERT_TRUE will not work, because gtest's fatal assertions only compile inside functions returning void, and File returns the path. I could turn it into a void helper with an out-parameter, but LoadsInterruptedAtAYield is probably its only caller. So I drop File and have the test build both paths with Path, then check both writes in a single ASSERT_TRUE before setting player->yieldMs.

I now pass the plain literals to RecordingText without wrapping them in QLatin1String. I still need to check that RecordingText accepts them as they are. The two writes are joined with &&, so if the first fails the second is never attempted. That is fine, since the test stops either way. Nothing else in the file should depend on File, but I'll search for other callers before removing it.